Today a web worker formats its whole part of a HUF file's text table into one large buffer inside the converter. The page then copies that buffer out. The memory the page touches for the first time costs more than the formatting itself. Writing every line twice, once in the module and once in the page, wastes time and memory on big tables. A worker should be able to take its part a few megabytes at a time, formatted into the same block and copied out piece by piece. The joined pieces must still be exactly the part, which is byte for byte what -txt writes.

At present formatHufPart opens the container and builds an EntryDecoder. If the decoder cannot promise it never fails, it copies the stream and checks every entry. It then finds the part's entries with partStarts. Next it reserves room for the lines, sized at three bytes per packed byte of the part's stream. It formats the part run by run through RunLines into a single HufPart, where each run stops at kRunEntries entries or kRunBits bits. The whole result lives at once, and the web side moves it into the session's result and hands it over. For a large part that is one big buffer written in the module and then again in the page.

What I want is an object that holds the open file and decoder and hands out the part in chunks on demand. HufPartLines takes over the constructor work. It owns the THufFile, the decoder, the PackedStream and the RunLines. Decoder and RunLines sit behind unique_ptr because they are built after the file is opened and refer to it. The class is non-copyable so those references stay valid. Its next(bytes) clears and refills one HufChunk: the entry it starts at, its lines, and its line starts. It formats whole runs until the chunk reaches the requested size, always at least one run, and returns false once the part is done. Reusing the chunk's vectors means the block's capacity carries over from chunk to chunk, so the up-front reserve heuristic goes away. The ids become a span into the file's ids rather than a copy. The caller must keep the HUF bytes alive, and the header says so.

I keep formatHufPart, but as a thin wrapper. It calls next with SIZE_MAX, named kWholePart, and copies the single chunk into a HufPart. That way the existing join test and any other caller keep working, and there is one formatting path rather than two that could drift apart. The old RunLines and EntryDecoder includes move to the header, since the class members need them.

There are edge cases to watch. A part with no entries must still yield one chunk so the first part emits the header line; the started_ flag handles that, and the next call then returns false because next_ already equals end_. The header goes only into the first chunk of part 0, and that chunk's first start is the header's length, not zero. Each chunk's starts begin at its own offset, and addLineStarts now scans within chunk_.lines. A size of zero must still make progress, which the at-least-one-run rule ensures. Chunks break only between runs, so every chunk holds whole lines.

On the web side, the session holds a HufPartLines instead of a HufPart. The format entry point becomes an open call, and the first, count and ids accessors go through the object. The rest of the web side probably still needs a look, since chunk-by-chunk retrieval is still to be wired. Because the object reads the input buffer, writing a new input must reset the part first, and the input can no longer be freed right after opening.

The test should build a table large enough to give several runs per part, split it into two parts, and drive HufPartLines at chunk sizes of 0, a middle value, and SIZE_MAX. For each chunk it should check that first follows on from the previous one. It should check the first start (header length only for part 0's first chunk), that the last start equals the lines' size, and that every start after the first follows a line feed. Finally it should check that the joined chunks equal formatHufPart's lines and end at its end, with more than one chunk at size 0 and exactly one at SIZE_MAX.